When the intermediaries registry cannot be read, opening an existing intermediary's form shows it empty, as if the record were gone. The user may then type the intermediary in again. A save can also quietly fail to happen. A read failure should be reported with a clear message. The form should close instead of opening empty, and an unsaved intermediary should be reported as not saved.

Today, in Event_Open of SchedaIntermediari, IntermediaryStore::load returns an optional. The form treats an empty result as "this code is no longer there" and leaves the fields blank, as it would for a new intermediary. A registry read error takes the same path, so the user sees an empty form for a record that exists. Likewise, pbOK_Action reports only SaveOutcome::Refused. Any other outcome falls through to the "saved, or deleted meanwhile" path. The taxpayer form is being changed the same way: load returns a lookup with a failed flag and a found value, and SaveOutcome gains an Unread case.

I follow that shared shape. The alternative would be to keep the optional and guess at failure from the database state, but that would diverge from the other forms. On failure at open, I show communication::readFailureMessage for FileRole::IntermediaryRegistry with a sentence added saying the form cannot be opened, then Close() and return before the fields are touched. A genuinely missing code still leaves the form empty, as before. On save, Unread gets its own message saying the intermediary was not saved, and it returns before the "nothing left to update" path. Tests should cover three cases. A failed read must close the form with the message. A missing code must still open the form empty. An Unread save must report and not continue.